The sound layer defines its own global `IUnknown` class and uses its own `SoundVector` type for 3-D positions and velocities. That clashes with the shared `IUnknown` and `D3DVECTOR` that other code expects. Game code written against the usual DirectSound signatures cannot pass or receive `D3DVECTOR` values. The emulated objects are also not real `IUnknown`s.

I want the listener, buffer, 3-D buffer and device objects to share the common `IUnknown` base. Their 3-D getters and the audio manager's listener setters should use `D3DVECTOR`. Reference counting and interface queries must behave as they do now.

Today the header declares a global `class IUnknown` with non-virtual `AddRef`, an out-of-line `Release`, a virtual `QueryInterface`, a protected virtual destructor and a protected `Offers` hook. All four sound classes derive from it. Because the name is taken, the header cannot sit beside any other declaration of `IUnknown`. The getters on `IDirectSound3DListener` and `IDirectSound3DBuffer8` also fill a private `SoundVector` rather than `D3DVECTOR`.

I will keep the counting logic but move it into a class inside `plat`, next to the forward declaration of `Voice`. That class derives from the real `IUnknown`, so `AddRef` and `Release` become overrides. Renaming the whole hierarchy's base is cleaner than guarding the old class out of the way: it turns every sound object into a genuine `IUnknown` without duplicating its members.

I am dropping the local virtual destructor, which depends on the base providing one. `IDirectSound8` already declares `~IDirectSound8() override`, so the inherited `IUnknown` probably has a virtual destructor. This matters because `Release` presumably deletes through the base pointer, and I will confirm it. `QueryInterface` stays a plain virtual here. I need to check that its signature does not clash with whatever the base declares. `Offers` stays protected and defaults to false.

Other code has to change with this. The out-of-line `Release` and `QueryInterface` must be qualified with the new class name. `IDirectSoundBuffer8::QueryInterface` must forward to it instead of to `IUnknown::QueryInterface`.

Every `SoundVector` use needs to become `D3DVECTOR`. That covers the listener and 3-D buffer getters and their definitions. It also covers `Voice3D` and `Listener` fields and `VoiceReport::position`, plus `CGameSound::SetPosition`/`SetVelocity`. Finally it covers `CAudioManager`'s listener setters and `m_vListenerPosition`, and the test locals.

Brace initialisation such as `{-1000000.0f, ...}` and `{3, 4, 5}` should still work, provided `D3DVECTOR` is an aggregate of x, y, z in that order. That is worth confirming.

The existing tests should pin the behaviour down. A deferred position reads back unchanged until `CommitDeferredSettings`, and afterwards matches the set value. Listener setters apply at once except while paused. I would also check that the getters accept a `D3DVECTOR` directly.

Another test would show that a 3-D buffer obtained through `QueryInterface` can be used and released as an `IUnknown*`. The count should reach zero exactly once.